Several view tests each set up their scene the same way, with a copied block of code. Each one draws only the particles, hides the overlay legend, gives the four particle types far-apart colours and a point size, and then loads the sequence. Each test file also keeps its own copy of the colour table. The setup belongs in one shared place in the test shell so that the tests cannot drift apart.

Today the playback test's Prepare, the drawing test and the drawing-buffer test each repeat the same steps. Each calls ParticlesOnly and clears showLegend.values[0] through GetOverlaySettings. Each copies a per-file table (kPlaybackColours or kDrawingColours, with identical values) into every ParticleAttrib's constantColor and sets pointSize. Each then sets GbSnapDataRefresh and calls LoadFileSequence. The only real difference between them is the point size: 6 in two places and 20 in the buffer test. I'll add a Shell method next to the existing ParticlesOnly and the colour-setting helper above it, and it will take the first file, the colour table and the point size. Passing the colours in rather than hard-coding them keeps the method general. The table itself moves into the shelltest namespace as one shared constant, because the tests also read it back to check pixel colours. That check needs the same table that was used for drawing, so a single definition removes any chance of the two getting out of step. The shell file has to include OverlaySettings.h for the legend setting.

The order must stay as it is in the copied code: the attribs are set and the refresh flag raised before LoadFileSequence, exactly as each test does now. Callers keep their own window sizing and layout posting. The existing pixel-colour tests already cover this behaviour. They should pass unchanged, with the buffer test still checking 20-pixel points.